A body made of two of the same solid, such as „два конуса с обща основа“, is not read as one composed body today. The parts name only one kind of solid, so the reader gives up and never solves the task. It should read such a task as a double cone, with each part's height, slant and volume, the shared radius and the body's full height. The „два“ must not be taken as one of the task's numbers. Two equal solids that no known body covers, such as „два цилиндъра“, should be reported as unsupported, naming the solid twice.

The composed-body reader collects the positions of the solid names (parts) and their distinct keys (keys). It stops at once when fewer than two distinct keys are found. „два конуса с обща основа“ gives parts with one key, „cone“, so it never reaches the one-body check or fitting(). fitting() also insists on exactly two keys and matches the composed-body table row by the pair. The table now gets a {"cone","cone","double-cone"} row, but with a single key it has nothing to form the pair with.

The word that says there are two solids is the number in front of the name. I plan a small helper, twice(k). From a part's position it steps back over adjectives and clitics and checks for a NumberWord whose meaning is "2". The early return then lets a single key through only when the first part is counted twice. fitting() accepts that case too and uses the same key as both halves of the row. I could have pushed a duplicate key into keys earlier, but keys also stands for "which different solids are named". I keep it as it is and special-case the size-one path where the pair is built. I check only parts.front(). If the name is repeated later without a number, those parts share the key and are read as parts of the same body.

Once the body is accepted, the „два“ has done its work. I walk back from the first part to that NumberWord and mark it in r_.used, so the 2 is not later taken as a given length. That loop stops at the first NumberWord only because twice() has already held true on this path. notKnown() must handle a lone key as well. It copies the list and doubles the key, so „два цилиндъра“ is reported as cylinder with cylinder. It now sets r_.unsupported itself, so a body that no row makes always ends the task as unsupported.

The quantity table gets double-cone entries: r, d, the per-cone h1 h2, l1 l2 and V1 V2, c for the body's height, and S for surface. Lateral surface is named but not read as S for every composed body. Tests should pin several cases. „два конуса с обща основа“ with a radius and heights solves as a double cone, with the 2 unused. „три конуса“ and a bare „конус“ are still rejected. „цилиндър и конус“ behaves as before. „два цилиндъра с обща основа“ gives the unsupported message naming the cylinder twice.